Opening a report file fails with a "busy" error whenever the main program happens to be committing a save to that database at the same moment. The open should tolerate a brief concurrent save and succeed once the save finishes, instead of failing spuriously.

Right now ReportFile::open() constructs a Database with Options{false, true} exactly once, and any DbError propagates straight out. The database engine's own busy wait only kicks in after the first read of an open. If the main program's save is mid-commit when we open, that first read hits EngineBusy with no waiting at all, and the report open fails even though the lock would clear almost immediately.

I want to keep the engine configuration alone and retry locally instead. I'll loop on the construction, catch DbError, and rethrow unless the code is EngineBusy and no more than 2000 ms has passed on a QElapsedTimer. Between tries I'll sleep 20 ms with QThread::msleep. Any other error, like a wrong password or a corrupt file, still throws on the first attempt. A test should hold a write lock on the file, release it after a short delay, and check that open() succeeds. A second test should hold the lock past the limit and check that open() still throws the busy error.